When the app starts, the main form and the operating panel are put back at the positions saved from the last run. If that run used a larger or now-missing monitor, a window can open off-screen and be impossible to reach. Restored windows should always land somewhere usable. When the preview was left open, the whole panel should be visible.

Today ApplyIni hands the ini record to SetFormInfo and SetCtrlDataInfo, which restore the saved geometry and apply it as-is. Nothing checks those coordinates against the monitors present now, so a monitor that has been unplugged or made smaller leaves the form or the panel out of sight. frmCtl already clamps itself inside its screen's availableGeometry in fitPreviewPart, but only against the right and bottom edges, and only when the preview opens or grows. I'll move that logic into a shared OnScreen::keep helper that takes a ScreenFit mode, and have fitPreviewPart call it with Whole instead of its own code. Then it covers every edge, not just two.

In ApplyIni, the correction has to run after SetFormInfo and SetCtrlDataInfo. Otherwise they would overwrite it. For the form, Reachable is enough: the user can drag it back once part of it shows. For the panel, I use Whole when ini.PreviewOpen is nonzero, so the panel, wide with its preview, shows in full. Otherwise I use Reachable. I still need to check that SetCtrlDataInfo has already set the panel's size when the preview is open, or the Whole check will measure the wrong size. Tests should cover a saved position on a display that no longer exists, a position past the left or top edge, and the preview-open case landing entirely inside availableGeometry.